TIFF strip coding for JPEG and the other compressions goes through a temporary stream and relies on a short-write latch to raise the abort flag. The coded page data should be built directly in memory, with JPEG handled like the other page coders. This keeps the page coding free of stream plumbing.

At present WriteJpegStrip takes a platform::Stream and encodes through a codec::TStreamSink, aborting progress if the sink failed. CodeTiffStrips creates a MemoryStream only to have something to write into. It then reads stream.position() to size the strip and takes the bytes afterwards. TStripEncoder writes into that same stream, and it holds a bool* aborting that it sets from raiseAbortOnFailure. For a memory target that latch is indirection the page coder does not need. I want the JPEG path to fill TCodedTiffPage itself, the way CodeOldJpegImage already does. So I am replacing the declaration with CodeJpegStrip, which takes the work bitmap, progress, the context and the page. It encodes into a codec::TMemorySink and sets Data, RowsPerStrip, StripBytes and Cut.

The same shift applies to TStripEncoder. finishStrip returns the strip's bytes, and abandonStrip hands back a partial strip when progress aborts mid-strip. Those bytes are appended to Data but never listed in StripBytes. The context becomes const now that nothing writes the abort flag. Tests should pin down three things: one strip whose byte count equals Data.size() for JPEG, per-strip sizes summing to Data for the other compressions, and the partial-strip case on abort with Cut set.